The value each UI object keeps for where it wants to sit inside its parent is called a "layout spec" (pv::LayoutSpec, layoutSpec, GetLayoutSpec). The name is misleading. It is not a fixed specification. It is what the object asks for, and Layout() reads it together with the parent's rect and the layout mode to work out the real rect. That confuses anyone reading the layout code or the control tests. This concept should be called a layout request everywhere: in the type, the member, the accessor, the comments, and the tests that check what a control loads from the skin. Behaviour must not change.

Right now UIObject stores a pv::LayoutSpec named layoutSpec and exposes it through GetLayoutSpec(). LoadIdAndSize fills it from the skin's "size" rect, and SetLayout overwrites x and y but changes w and h only when they are non-negative. Layout() calls pv::ComputeLayout on it only when pv::HasLayoutSize is true. Every control's LoadStyle resets it. UIListView defaults it to 0,0,200,200, and UIPane, UIProgress, UIButton, UICheckBoxEx and UILabel clear it to an empty value. The word "spec" suggests the rect is decided by this value, but the object's rect only follows from it, so I'm renaming the concept to LayoutRequest.

I'll do it as a straight rename with no compatibility alias. An alias for GetLayoutSpec would keep the old vocabulary alive and leave two names for one thing. Since the project owns every caller, a clean sweep is cheap. The pv-side type and its helpers (HasLayoutSize, ComputeLayout) probably need their parameter types updated to match, and I still need to check those definitions.

In this test file, the Probe helper's SetSpec becomes SetRequest and assigns layoutRequest. The Add helper and the page setup call it under the new name. The styled-probe checks compare GetLayoutRequest() with pv::LayoutRequest{165, 197, 200, 48} after loading "MainWindow/PublishBtn", and with an empty request after "MainWindow/NoSuchControl". The edit box, list view and basic controls tests change the same way. No expected value moves, so passing tests show that the rename kept behaviour identical.